The ingestion benchmark only times the engine inside the process and compares it with `cp` and read/write copies into a memory file. It cannot say what a client actually waits for: the full Ingest call over D-Bus, from path sent to sealed descriptor received. It also says nothing about the refinery's peak memory, and nothing about small files, where per-call overhead dominates. Its synthetic rows also differ from the sensor CSV that the Polars comparison reads, so the two sets of numbers cannot be set side by side. I want client-visible timings and memory at several sizes, on the same data Polars uses.

Today the benchmark makes its own CSV-like rows (row number, a number ending in ".25", "labelN") under /tmp, named by pid and size. It writes them to exactly `size` bytes, reads each file once to warm the page cache, keeps the paths in a static map, and unlinks them all at exit. Every case counts bytes as iterations times `state.range(0)`. BM_IngestFile drives the engine directly, and the peers copy by hand. Nothing touches the bus, so serialization, fd passing and the refinery's own setup are invisible. The numbers also come from data unlike what run.sh hands to Polars.

For the data, I want to share the sensor-readings generator that Polars' side uses, through the common `generate_csv` helper. `file_of` now looks in `$VELKOR_INGEST_BENCH_DIR` when it is set. If the file already exists there, probably left by run.sh, it is reused and not deleted. Only files generated here go into a list that gets unlinked at the end. run.sh also needs a way to make that file with the same generator, so `main` takes `--generate PATH SIZE` and exits before the benchmark starts. Generated files won't be exactly `size` bytes, so byte throughput and the memfd peers' sizes must come from `stat` of the real file and not from the range argument. Otherwise MB/s would be slightly off and the read peers would size their memory file wrong.

For the client view, I start a private session bus with GTestDBus in `main` and fork the real refinery program onto it. Stdout goes to /dev/null, and its logging is quieted through SPDLOG_LEVEL. The arena service and object are set to a dummy, so it has no data plane. Then I poll NameHasOwner until it owns its name, giving up after a bounded number of 10 ms sleeps. Each iteration calls Ingest with the path, "," and "utf-8", receives an fd list, and extracts the handle. Errors become SkipWithError with the remote error text. I chose to exec the real binary over calling a service object in-process because the point is what a client sees. That includes process boundaries and descriptor transfer.

I want one fresh refinery per benchmark size, so that VmHWM read from /proc at the end belongs to that size. The counter is reported as peak_rss_mb. The refinery's mapping of the memory file counts toward it, and I say so in the comment rather than hide it. Dropping the received descriptor frees the memory file's pages, and that shouldn't count as copy time. So I pause timing around resetting the variant. The destructor SIGKILLs and reaps the child, then unlinks the pubsub shm segment named after the service, since a killed process can't clean it up itself.

The engine changes alongside: tier 1 now moves large files through a pipe in several moves, and the buffer limit the tests use grows. So 1 GiB over the bus is meaningful, and a 1 KB case is worth adding for both the in-process and the bus paths, with MinTime 1.0 so it gets enough iterations. The larger sizes keep fixed iteration counts.

To check the result, the 1 KB bus case must succeed and not skip. Throughput must match the file's actual size. Reruns with the env var set must leave run.sh's file in place. Without the env var, the /tmp files must be gone after exit. If the refinery never comes up, the calls fail, and the case should skip with the error and not hang.